Casts against a root built by BuildBVH spend more time than they need to outside the ray tree. Every cast first casts against the root's box, even when the tree is about to miss. When the tree finds a hit, the check that the octree would report the same hit then casts against every octant box on the way down. I want those box casts skipped wherever the answer is certain, so that hits are cheaper. Results must stay identical to the plain octree cast, including on misses and at box edges.

Today TBVHNode::Raycast on an indexed root starts with Bounds.Raycast into ARes and returns false if the ray misses the root's box. Otherwise it clears Hit and runs the tree. On a Miss from the tree it returns, leaving ARes holding the root box's values with Hit false. On a Hit it calls ReachesInOctree with the hit point. That function walks the octants holding the point down to a leaf, and at each child it checks Contains and then casts the box in double. So a typical hit pays one root box cast plus one cast per level, and a typical miss pays the root cast before even knowing it is needed.

I first reorder the work. The tree runs first. On Miss I cast the root box only then: when it misses, ARes keeps that cast's values and I return false; when it enters, I clear Hit. That is exactly the old outcome. On Hit, the root box test moves into ReachesInOctree. It is tested there without a containment check, because the old code never required the root to contain the point, only that the ray enter it. The other outcomes of the switch fall back to the octree cast, which fills ARes itself. I still want to look at that path to make sure nothing relied on ARes having been pre-filled by the root cast.

Second, most box casts can be answered without running them. If the hit point sits well inside a box on every face, the ray certainly enters that box. I have to bound every way the float point can differ from what the double box cast tests. The point is the ray at parameter T rounded to float, so it is off by about 1.2e-7 of its coordinates. The box cast runs in double, with relative error near 1e-16. It also bumps direction components under 1e-7 up to 1e-7, which shifts its ray point by at most 1.1e-7 times T. A margin of 1e-6 times (largest root coordinate + |start| on that axis + T) covers all of these with room to spare, since every octree box lies within the root. I store that largest absolute root coordinate as Scale at build time. I also add 1e-30 to each axis' margin so that an all-zero scene still gets a positive margin. When the point is not inside by the margin, I fall back to the old test: Contains, where required, and then the real cast.

Edge cases: an infinite T or a NaN or infinite Scale makes the margin NaN or infinite, so every comparison fails and the real cast runs. I reject a T that is not >= 0 outright, which also catches NaN T, because the margin argument assumes a forward parameter. Points on an octant boundary choose their child by the same comparisons as before and will fail the margin test, so they go through the exact path unchanged.

ReachesInOctree now needs T as well as the point, so it takes the whole TRaycastResult. The declaration in the header changes to match.

The existing test that compares the root cast with the octree cast and with brute force is the one to lean on. It should cover hits near box faces and octant boundaries, rays starting far from the scene, direction components below 1e-7, large coordinates, and rays that miss the root box entirely. In every case the root cast must match the octree cast's hit flag and values exactly.